The help text for the spellings option reads awkwardly. It ends with a verbless fragment, "At most half as many entries again…", cut off from the list of forms it describes. I want the sentence reworded so it is clear that this limit applies to those extra forms.

In buildOption, the kSpellings description opens with a colon that introduces the list of forms: look-alike characters, capitalised phrases, accents as plain letters, and the other apostrophe. A full stop then closes the list, and "At most half as many entries again, the most typed forms first" stands alone. Without a subject, that last sentence could be read as a limit on the whole filter, not on the added spellings.

The fix moves the colon. The opening claim ends with a full stop, the list becomes its own unit, and a colon after "the other apostrophe" ties the size limit directly to the listed forms. I keep the wording itself, so the meaning and the examples stay the same. Because the text goes through Tr::tr, the translation entries probably need refreshing, since the source string changes. Any test or snapshot that compares the help output also needs a look to match the new punctuation.